Method text stored as UTF-16LE does not split into lines the same way everywhere it is read. Here a lone CR does not end a line and stays inside the text, while other readers treat CR as a line end. Every reader should split the same way, and no character should be lost whichever system wrote the text.

Today utf16le_lines converts the bytes to Windows-1252 and then splits only at LF. It drops a CR that sits just before the LF and keeps any trailing text as a final line. A lone CR is not a line end, so text from a system that writes bare CRs ends up as one long line with CR characters in it. Other readers of the same streams use their own loops with different rules, so the same bytes give different lines depending on who reads them.

I'll send this through the shared splitter in platform::text, which treats CR LF, a lone CR and a lone LF each as one line end and keeps text after the last end as a line. I still convert first and split afterwards. A character the code page cannot hold becomes "?", so it can never be mistaken for a line end. Tests should check that CR LF counts as one break, that lone CR and lone LF each break, that empty lines stay, that a trailing terminator adds no empty line, that empty input gives no lines, and that unmappable characters come through as "?".